The crash-recovery test recovers up to 3000 states per scenario. Under an address-sanitizer build this runs many times slower and makes the suite painful or impractical. Sanitizer runs should recover a much smaller sample, and plain builds should keep the full coverage.

Today statesPerScenario is a single constexpr of 3000. Each scenario recovers at most that many crash states, and beyond that a sample with a fixed seed. A sanitizer build does the same work many times slower. The two builds look for different things, though. The sanitizer run hunts memory faults, and a small sample of states exercises the same code paths. The plain build is what catches lost releases, so it needs the broad sweep. I want a compile-time choice so the constant stays constexpr, with no runtime switch or environment variable to forget.

Detection needs care. GCC defines __SANITIZE_ADDRESS__. Clang instead offers __has_feature(address_sanitizer), and __has_feature itself may not exist on other compilers. So I nest the check inside #if defined(__has_feature) rather than writing both tests in one condition, which would break where the macro is undefined. Sanitizer builds get 100 and every other branch keeps 3000. A test should confirm that the plain build still reaches 3000 and that the fixed seed still makes the sample repeatable.